When a statement is exported to CSV with a comma as the field separator, amounts still come out in the usual formatting, whose decimal comma probably collides with the separator and breaks the columns. Amounts should be written with a decimal point and no thousands grouping in that case. MT940 files also mangle characters that Latin‑1 cannot hold, such as the euro sign, and should keep them.

In `csv`, the `valor` lambda always formats amounts with `d.formata()`, then moves a leading minus to the end for `FormaDebito::MenosNoFim` and appends the optional euro suffix. `formata()` is probably the locale‑style Portuguese format with a decimal comma and possibly grouping separators, so with `sep == u','` every amount turns into several fields. Quoting would be another route, but many bank‑import tools treat a comma‑separated file as point‑decimal, so I switch the format for that separator only: decimal point, no grouping. Other separators keep `formata()`. The minus‑to‑end handling and the euro suffix stay as they are, so the new formatter must still emit a leading '-' for debits. A test should export the same statement with ',' and with ';' and check that the amount text differs exactly this way, including a negative amount under MenosNoFim.

In `mt940`, the final `t.toLatin1()` turns anything outside Latin‑1 into '?', and the euro sign and some typographic characters are not in Latin‑1. I encode with the existing `codifica` helper using `CodificacaoTexto::Windows1252`, which covers those characters. I still need to check that `codifica` exists with that signature. A test should put a euro sign in a description and expect byte 0x80 in the output.